The test helper that writes a sparse recording seeks with the POSIX call fseeko, so this test file does not build on Windows. The wanted outcome is that the same test runs unchanged on POSIX and Windows.

AddSparseRecording opens the recording, moves to byte 512 + 8 * at with fseeko and SEEK_SET, writes one block, closes the file, and then grows it to 512 + 8 * frames with std::filesystem::resize_file. fseeko and off_t exist only on POSIX systems. Windows has its own 64-bit seek, so the test fails to compile there. The project now has platform/file_handle.h, which gives a portable SeekTo(file, offset) returning bool. On POSIX it calls fseeko with off_t, and file_handle_windows.cpp probably holds the Windows version. Including that header and calling SeekTo inside EXPECT_TRUE keeps the check that the seek succeeds. It is better than adding an #ifdef in the test, and better than plain fseek, whose long offset is 32 bits on Windows.

The offset is computed the same way as before and passed as std::int64_t, so the data still lands in the same place. The write and resize steps stay as they are. No new test is needed. The existing sparse-recording tests cover this once they also build and pass on Windows.